The test helper that records program launches instead of starting them is defined privately in one test file. Other tests are likely to need the same thing, so it should live in shared test support rather than be copied, without changing how existing tests behave.

Today this test file declares `LaunchRecorder` next to its fixtures. Its constructor installs a handler through `plat::SetLaunchHandler` that pushes each argv vector into `launches` and returns true. Its destructor clears the handler with nullptr. The `platform/process.h` include exists only for this class. Because the class is local, any other test that wants to check which program a command would start has to copy it, and copies could drift.

I move the class unchanged into the support directory, beside `TestSupport.h`, include that header here, and drop the `process.h` include. That assumes nothing else in this file uses the process functions, which still needs a look. The new header has to pull in `process.h` itself so it compiles on its own.

The handler is global, and the destructor resets it to nullptr. That means only one recorder can be active at a time, as before, and each test should scope its own recorder. The behaviour must not change. The existing tests that read `launches` should compile and pass with no edits. That is the check I rely on, rather than a new test.